When a JPEG's remainder has been overwritten, the fragment search can spend a very long time on one photo. It keeps trying candidates that do not plainly continue the picture, and each one may be an older photo from the same camera that decodes for megabytes. Searching a card full of such photos becomes impractically slow. The time spent per photo on these doubtful candidates should be capped, and the cap should be configurable.

Right now, in the branch that walks `followed` (candidates sorted by how unlike they are to the blocks above them), each candidate is pushed onto `trial` and `Extend` is called without any limit. A candidate that plainly goes on the picture is fine. A doubtful one can be another picture's scan, which decodes cleanly for megabytes before it diverges, and we do that for every doubtful candidate, recursively. That is the blowup. Capping attempts or depth would not fix it, because the cost comes from the bytes decoded, not from the number of tries.

So I will keep a per-search depth counter, `doubtful_`, raised around the `Extend` call for each followed candidate. When a run finishes while that depth is above zero, I add the bytes it decoded, `d.Resume()` minus `before` clamped at zero, into `doubtfulBytes_`. Before each followed candidate I stop the loop once `doubtfulBytes_` reaches `options_.MaxDoubtfulBytes`, a new option set to 16 MiB, roughly two photos. Runs along plainly fitting paths are not charged unless they sit beneath a doubtful candidate.

I still need to check that these counters are reset for each photo wherever the other search state is cleared. A test should build an overwritten photo whose candidates decode at length, then confirm the search stops near the budget and that a true continuation is still found.